Saving a large store is slow and memory-hungry. Today the whole plaintext stream is serialized into one buffer, then copied into an output buffer of the full encrypted size, and only then encrypted. A large store therefore holds at least two full-size copies at once, and encryption cannot begin until serialization is done. Saving should be able to encrypt the stream as it is written, in pieces of any size, including empty ones. The bytes on disk must stay exactly the same as now. After encryption has been finished, any further input must be refused with an error.

Right now `encrypt` takes the complete `SecureBytes` stream and builds the whole result in one go. It picks a random IV and writes that IV, ECB-encrypted, as the first block. It copies the plaintext in after that block and stores `n % kBlock` in the very last byte. Then it runs one in-place CBC pass over everything after the first block, chaining from the IV. That layout is the on-disk format, so whatever I build has to produce it byte for byte. Because the function takes one whole buffer, the caller has to finish the entire stream first. For a store with thousands of sites, that means a full plaintext copy plus a full ciphertext copy.

The stream writer is gaining a piecewise `write` that hands out pieces through a `PieceSink`. So the cipher needs state it can carry across calls. My plan is a small `Encryptor` object. It holds the Blowfish key schedule, the last ciphertext block as the running chain value, and a pending buffer of fewer than `kBlock` bytes. `update` appends ciphertext only for whole blocks, so `out` always grows in multiples of eight. `finish` zero-pads the leftover bytes, stores their count in the final byte, and chains that block.

I considered a simpler route: let the caller gather pieces and call the existing `encrypt` once at the end. That keeps the full-copy problem, so I'm not doing it. Another option is to CBC-encrypt each piece with a fresh IV. That would change the format, so it's out too. Carrying `last_` forward after each `encryptCbc` call is equivalent to one long chain, because CBC only depends on the previous ciphertext block.

The edge cases matter here. With zero-length input, `finish` still has to emit the IV block and one count block. To cover that, `start` writes the ECB'd IV lazily and exactly once, from either `update` or `finish`. Small pieces that never reach a full block must only accumulate in `pending_`. A piece that completes the pending block must be split correctly: `fill` bytes go to finish the pending block, whole blocks go straight to the cipher, and the remainder is buffered. I guard `memcpy` with a size check so an empty input with a null pointer is harmless. After `finish`, `update` must throw `CryptoError`, so a caller bug cannot append data past the count block. The destructor wipes both `last_` and `pending_`, and `finish` wipes `pending_` right away.

Tests need a way to pass a fixed IV, so I'll add a second constructor that takes a `Blowfish::Iv`. The one-shot `encrypt` becomes a thin wrapper: reserve `encryptedSize`, call `update` once, then `finish`. That keeps its existing callers and tests valid. The save path in the user store probably needs rewiring to feed writer pieces into an `Encryptor`. I'll check that as a separate step.

A test should compute the expected ciphertext by hand from a fixed IV: the IV in ECB, then the stream plus its count block in one CBC chain. It should then feed the same stream in piece sizes 1, 3, 7, 8, 9 and 61, plus random sizes that include empty pieces. Stream lengths should include 0, 5, 8, and sizes well past a block. After every `update` the output length must be a multiple of eight. The final output must equal the hand-built result, and a later `update` must throw. A large-save test that decrypts the file and compares it with the plain stream would confirm the wiring end to end.